Opening an APE recording writes its decoded copy beside the original file, not in the temporary folder the user chose, so a read-only or full source folder breaks it. The free-space check only counts the working copy, not the decoded copy, and runs after the open recording has been closed. Nothing stops the user from opening the working copy of the recording that is open now. The refusal messages are vague: an APE error gives only a number, and an unsupported format does not say what the file actually holds. Opening should fail early with clear reasons, and an inspection should report any repaired data length.

Today `OpenWave` checks the input, calls `CloseWave`, and only then does the work that can fail. For APE, `createApeSource` makes the decoded file at the input path with ".ape" swapped for ".tmp". That is the input's own folder, whatever `tempMode` and `tempPath` say. Next, `workingFilePath` picks the working copy's place, and `freeBytes` (capped at 4294967295, less `kSpaceReserve`) is compared with `fileLength` once. For APE, two files of that length are needed, so the check is too loose. For a wave input, the 2GB limit is tested only after the space check, and by then the previous document is already gone. `readWaveHeader` also sits outside the try, so a read error while parsing the header is not turned into a message.

I want every file the document makes to be made in one place and in one folder. A single `createWorkingFiles` will resolve the folder through the shared `workingFolder`, ask `spaceShortage` for `fileLength` times two when `ape_` is set, and create the working copy. For APE it then creates the decoded file at `decodedFilePath(working)`, sizes it and writes its header. `workingPath_` and `decodedPath_` are set as soon as each file exists. That way, if a later step throws, `CloseWave` still removes what was made. Error text is kept to the first 255 characters, as before. I could just move the ".tmp" suffix into the temp folder inside `createApeSource`, but then the naming and space rules would stay split between two paths. The save code is to use the shared free-space helper as well, so the document should use it too. The old `workingFilePath` and its `withoutLast4` go away.

Limits and format checks move into the check step, before anything closes. `parseWave` will take a `WaveReading` with the header read inside the try. It will refuse `reading.tooLong` with the 2GB message, so a layout that 32-bit positions cannot hold is never shown. `checkApe` will refuse a `dataBytes` of zero or less as "no audio". It then tests `fileLength` against `kMaxFileLength` after adding the 44-byte header. Both checks need the same too-long wording, so that text becomes one constant. The format message will add the channel count, bit depth and rate, and the APE open error will add `ApeDecoder::errorText`.

Opening our own working copy is a real hazard. `CloseWave` truncates and deletes the working file while the new recording would still be reading it. So `refuseOwnFile` runs before any other check and compares file identities, not strings. That catches other spellings of the same path and links to the same file. It checks both `workingPath_` and `decodedPath_`, and it skips either one when it is empty.

`InspectWave` will return an inspection with the layout, whether the input is APE, and `reading.repair`, so a caller can say how a damaged data length was read. `OpenWave` will store `dataRepair_` and `inputPath_`, and set the title from the path. It will size `overview` instead of the chunk vectors and set `load_.status` to `kWaveNotScanned`, to match the header and the new `load_` state. The header, `CloseWave` and `trackContext` change to go with this.

Tests should pin down several things. Opening the current working copy is refused and leaves the open document untouched. An APE decode lands in the chosen temp folder and is deleted on close. Space for only one copy refuses an APE input. A wave input over 2GB gives the too-long text. The status after opening is "Wave Not Scanned". `InspectWave` reports the repair and APE flags without creating any file.